After storing a crawl, or after the health page loads a history and compares findings, the program stays about as large as its peak. The big tables, findings and link scores have been freed, but the process never shrinks. On glibc, memory that worker threads free stays in their arenas. The resident size should drop back once such a job ends, so a long-running session doesn't hold onto a crawl's peak memory.

Today StoreCrawl builds a Site from the facts, runs FindIssues, scores links and writes rows into the history. It then returns. By that point those structures are destroyed. But glibc keeps what threads free in per-thread arenas, so none of it goes back to the system. The fix is to call malloc_trim(0) after the big work, guarded by __GLIBC__ because other C libraries have no such call and need nothing. I will wrap that call in a public ReleaseFreedMemory function declared in the header. The health page's loader thread can then call it too, after LoadSnapshot, without needing any glibc include of its own.

To be sure everything is already destroyed when I trim, I will move the existing body into an anonymous-namespace Store helper. The public StoreCrawl calls Store, trims, and returns Store's result. That way Site and findings are gone before the trim, whichever early return Store takes. The trim runs even when storing fails, which is harmless. A test can only pin that StoreCrawl still returns the same success, error and counts. Whether the process really shrinks is best checked by hand.